When a player who is the penalty taker is renumbered on the Squad tab, the team file is updated to his new number. The auxiliary file's backup of the penalty taker still names his old number. If the program stops or the team is reopened, that stale backup can point at the wrong player or at nobody.

The backup should follow the renumbering. Whatever stops the program, the two files must agree. If either file cannot be written, neither should change, and the user should be told which file refused.

Today RenumberPlayerInFile stages the squad with DataStageSquad and writes each reference with WritePrivateProfileString against the team file. It then flushes once. If the flush fails or any write was refused, it forgets the pending writes and returns WriteFailed. That keeps the team file all-or-nothing, but only the team file. The auxiliary file's "Backup Settings" section holds a PenaltyPlayerNo copy. Renumbering never touches it, so it goes on naming the taker's old number while the team file names the new one. Two separate flushes would not fix this, because a stop between them leaves exactly the mismatch the backup is meant to prevent.

The project already has a way to write several files as one set: SaveTeamFilesTogether over a list of FileBytes, which session reset uses in ReplaceFiles. My plan is to use it here, and only when needed. Need means three things hold. The writes include Team/PenaltyPlayerNo. The file being renumbered is gTeamFile. An auxiliary file is set and its backup value differs from the new one. Otherwise the old single-file path runs unchanged. A helper returning std::optional<bool> expresses this. nullopt means "not my case, do the ordinary write", and true or false means "the set was attempted and did or did not land".

SaveTeamFilesTogether needs finished bytes, so I will build the team file's new contents on a copy. I read the file's current bytes with ReadWholeFile and open a ScratchProfile over them. On the scratch path I stage the squad and the same writes, then take the scratch's bytes. For the auxiliary side I will generalise session reset's AuxWithoutYouthBackup into AuxBackupFollowing(auxFile, teamBytes). It makes the backup mirror the given team bytes for PenaltyPlayerNo and the youth keys, and adds nothing when nothing differs. ReplaceFiles then calls it with the new session's bytes. That keeps the old behaviour of emptying the youth backup, presumably because the new session's team file carries no youth keys, and it also carries the penalty taker across. I still need to check that the youth keys really are empty in the new file.

There are three outcomes to handle. NotSaved means nothing changed: I show a critical box naming the refused file and its RefusalReason, and say the files are as they were. The caller returns WriteFailed so the squad in memory is not updated. Unfinished means the set is written but not all of it is in place. I show an exclamation box naming the folder and saying it completes when the team is reopened, and count it as written. If the initial read or the scratch staging fails, I return false without a box. That matches the old path's silent WriteFailed, but I should check that the caller's handling gives the user something.

Edge cases: a renumbering of someone other than the taker produces no PenaltyPlayerNo write, so the old path runs. If the aux backup already equals the new value, there is nothing to keep in step. If the file is not gTeamFile, the aux file has no business following it. The scratch approach also means the live team file's profile cache gets no pending writes in the set path, so there is nothing to forget on failure.

A test should cover three cases with an aux file holding a penalty backup and an unrelated section. First, renumbering the taker succeeds and both files show the new number, with the other section byte-for-byte intact. Second, renumbering someone else leaves the aux file alone. Third, failing the staged aux write, say by returning ENOSPC for the staged file, leaves both files and gSquad unchanged and produces the exact error box naming the aux file. In every case no staging leftovers should remain in the directory. The crash matrix should gain rows too: renumbering the taker, and a session reset carrying the taker's backup into the aux file.